Several source and test files break the line-wrapping and case-label layout the formatter produces, so running the formatter over the tree churns them. We want these files to match the formatter's output exactly, with no behaviour change, so that later real edits produce clean, reviewable diffs.

In the CellPainter three-part background test, the cases array of x positions and expected colours is wrapped at three entries per line. The formatter, at the project's line width, would pack four entries onto the first line and three onto the second. The same drift shows up elsewhere. Constructor initializer lists are broken early. The ListScreen cases array is wrapped differently from how the formatter would break it. One RECT initializer in CBarBaseEx::Layout runs past the column limit. The switch in CListWnd::OnVScroll puts case bodies on the same line as their labels, which the formatter's settings probably do not allow.

The fix is to reflow these to what the formatter emits. I won't hand-tune a layout it would undo on the next run. The values, their order and the switch cases must stay exactly as they are. The existing tests are the check, and they should pass unchanged, since this is purely whitespace and line breaks.